When a precinct's result is exported to a medium that already holds a file of the export's name from an earlier, different result, that old file stays untouched until the new one finally replaces it. If the export is killed partway through, the medium can be left with a stale result that no longer belongs to the precinct, and it looks like a valid export. Once an export has begun changing the medium, the medium should hold either no file of that name or the complete new one. An existing file with exactly the same bytes should be kept as it is.

Today ExportujVysledek creates and checks the folder, checks free space with statvfs, and looks up the target path with najdi. It then creates a temporary ".novy-XXXXXX" file with mkstemp and later puts it in place of the target. Until that last step, an earlier export of a different result stays under the export's name. A kill at any point before that, even after the temporary file has already been written onto the medium, leaves the old result looking current. The crash test in overPoPadu only allows the exported file to be before-or-after, and that is too weak. I want it to say something stricter: once any write step has touched the export folder, the file is absent or equal to the "O" file; before that, it is unchanged.

I'll add a step before the space check that runs lstat on the target. If it is a regular file of the same size and its bytes match the new content, it stays and nothing happens. Otherwise, including when it can't be read or isn't a regular file, I unlink it and then flush the folder so the removal is durable before any new data lands. Both actions are logged through krokZapisu, so the test harness sees them as steps on the medium. An unlink failure other than ENOENT raises ChybaIO. A directory under that name will probably fail here and report an error rather than be silently skipped. Keeping an identical file avoids a needless window where the medium holds nothing.

najdi has to run before the removal so that a new export keeps the spelling of the existing name. Doing the removal before statvfs also means the space the old file frees counts toward the check. In the test, each kill step should compute whether any step up to and including the one it was killed at mentioned the export folder, and pass that to overPoPadu, which then checks the stricter condition.